Rendering footage currently loses everything about it except the picture, the sound and the bit depth. A clip's title, its per-track language tags, its timecode, the turn a phone records, and its interlacing and field order are all missing from the output. Interlaced material comes out as if it were progressive. The render should keep each of these wherever the output format can hold it. The timecode should move with the chosen start frame. Where the format cannot hold something, the render should print a warning saying what was lost. The outcome should be checked against MP4, MOV, MKV and WebM output.

Right now the output side opens the encoder, copies its parameters into the stream, and sets the frame rate and sample aspect. Nothing from the input's descriptive state gets through. OutputOptions has no place to carry tags, timecode, rotation or field order. The encoder context never has a field order set. The frames fed to it are never flagged as interlaced. So a top-field-first source gets encoded as progressive, and a phone clip plays sideways.

I want one metadata value passed in through OutputOptions. It should be filled from the input; how the input side gathers it is something I still need to look at. When the container opens, right after the codec parameters are copied, a single writer should put it into the container and the stream. That writer should return the list of things the format could not take. I'm choosing this over copying the input's whole dictionary across, for two reasons. Rotation is a display matrix, not a tag. And the timecode has to move with the render's start: the test renders from frame 5 of a 01:02:03:04 source and expects 01:02:03:09. MediaOutput keeps that list, dropped() exposes it, and runRenderJob prints each entry as a "torvik: warning:" line naming the target. This sits next to the existing depth warning.

Field order belongs to the encoder, not only the container. In openEncoder, when the source is interlaced and the target is neither a still picture nor a GIF, I set c.field_order. For libx264 and prores_ks I also set interlaced DCT and ME, so the fields are actually coded as fields rather than just labelled. The reusable picture frame then needs its interlaced and top-field-first flags. I'll use AV_FRAME_FLAG_INTERLACED where the headers define it, and fall back to the older interlaced_frame and top_field_first fields otherwise. A top-first order covers both AV_FIELD_TT and AV_FIELD_TB.

Still pictures are a gap of their own. They never open a container, so the writer never runs for them. A PNG sequence from a turned source therefore needs its own note, added in the constructor, saying the frames are written as stored. WebM is another case: the test does not pin its probed field order, only that the video stream reports one. For the turn, the test expects MP4 and MOV to keep rotation=-90. MKV and WebM are expected to report it lost through a message containing "turned 90° clockwise".

The test makes real media with ffmpeg. The source is interlaced H.264 with tff=1, a title, English video and French audio language tags, and a timecode. This ffmpeg cannot write a rotation from any option, so the test patches the first "tkhd" box directly. It checks that the box is version 0, then overwrites the matrix 40 bytes past the flags with a 90° clockwise turn. The test then renders ten frames from frame 5 into each of the four containers and probes format tags, stream tags, codec type, field order and side data. The probe output is lowercased so tag-name case does not matter.

For each container the test checks the title, both languages, the shifted timecode, and the field order. It also checks that rotation is kept exactly when no warning names the turn. Finally, it reads the first frames of the MP4 to confirm they are flagged interlaced and top field first, which shows the encoder coded fields rather than only tagging the stream.